The randomized model test never builds a rule with a time window, so wait joins, their expiry and watchdog actions get no random coverage at all. I want some generated rulesets to carry one or two rules with a window after their first fact, and operation sequences that move a clock forward, both from random seeds and from fuzz bytes. The ruleset description and the replayable operation text must show these parts. Seeds whose ruleset has no clock should keep the operation sequences they produce today. Without this, bugs in deadline handling go unnoticed.

Today the generator knows the join kinds up to packet tests. generateNet draws every rule from one Rng, and generateOps and decodeOps never touch time. The count-test setup and the join terms are written inline in generateNet's pattern loop. chooseMasks sets independence and no-update bits from what each pattern's test reads, and it picks a random style for every pattern.

A wait rule has constraints the general loop cannot meet. The wait join has to sit at position 1 after a plain first pattern. No object may stand in two of its patterns, and none may be logical or a packet test, so that no single operation makes and then undoes a match on the way. So I'll give it its own builder, waitRule, rather than a special case inside the main loop. It takes classes from a shrinking pool that drops every class related to one already used, and it skips the logical kind and the clock class. Up to two further patterns follow, and they can test only position 0. A pattern that finds no class left becomes an inline test. To reuse the term and count logic I'll pull those two blocks out of generateNet into helpers, addTerms and countTest, and call them from both places.

So that the main rule draws do not shift when wait rules appear, the clock class and the wait rules come from a second Rng seeded from seed xor a constant. They are added after the handles. generateOps works the same way: a separate clock generator, asked only when plan.tick >= 0, inserts 'T' operations with a time that only ever grows. Rulesets without a clock therefore keep their op sequences. In decodeOps, choice 13 with bit 0x20 set becomes a tick when there is a clock, again with a time that only grows, and otherwise it keeps the old X/Z meaning. formatOps and parseOps need a 'T' case that carries op.value, or replays lose the time.

The masks need care. A wait join reads the first fact for its deadline, so readsOf must count position 0 for Kind::Wait. A dynamic priority reads facts too. If a no-update bit cut off an update to a fact the priority reads, the instance would never be reprioritised. So `later` starts from the priority's positions. Counted joins are stricter. Their bits decide whether a refresh stays a refresh, and the oracle predicts that from what the test reads. So they always take style 9 and never get bit 0. After chooseMasks I'll force the wait join's noUpdateMask to 0, because stopping an update there would also stop the refresh that moves the deadline.

Other edge cases: the clock's discrimination is a null test with its own right memory. A wait rule takes a packet only if no alpha already uses that packet. The watchdog flag is set most of the time, and the wait offset is 0 or 1 on top of a slot value. The model side, with its deadline computation, the arm and disarm hooks and the watchdog instance keys, has to follow from this. Updating a wait whose window has already expired, now holding a later deadline, is a case the library's leftUpdate should probably be checked for.

describe must print "wait", " until t0.sN+M", " watchdog" and the clock class, so failures stay readable. A test should pin down several things. A 'T' op must survive formatOps and parseOps. Seeds without a clock must give the same ops as before. Time in both op sources must only grow. The new stats for windows opened, expired and completed and for watchdog instances should come out non-zero across a batch of seeds.